The collection-writer's item structs for pictures and waves are named with a "Spec" suffix. That reads like a specification or test expectation rather than plain data describing one collection item. Rename them to a clearer "description" name everywhere they are used, so the API reads naturally with no change in behaviour.

The header in the collwriter namespace declares two plain aggregates, PictureItemSpec and WaveItemSpec. The first holds a name, pattern size, transparency settings and picture data. The second holds a name, a looped flag, a max playing count and so on. PictureCollectionFile and WaveCollectionFile take vectors of them. The "Spec" suffix is misleading next to test code and says nothing more than "description". I'll rename them to PictureItemDescription and WaveItemDescription. I won't add aliases for the old names: every user is inside the project, so a clean rename is simpler than keeping both names around.

Because this is a pure rename, the field names and order have to stay the same. Designated-initializer users, such as the read-back test and the sound-generating tool, depend on that order. Everything that names the types has to move with them: the writer's WritePictureItem and WriteWaveItem, the two collection functions, the art helper BitmapItem in both its declaration and definition, the skin and screen builders, and the test fixtures. I'll probably touch the fixture include paths at the same time. The existing read-back tests should still pass unchanged, since output bytes must not differ.